The dark-mode screenshot suite covers only a few screens: the sign-in code step, home, settings and the unpaired camera. It signs in as the owner of a single company, so the phone step, a refused code, the company choice, the upload screens, the open drop-down list, the stop question, a paired camera and its disconnect question are never seen in the dark palette. The wedding title, function name and folder path are also short. Every screen should be captured once in dark mode, with a long wedding title, function name and folder path, to catch colour and overflow problems.

The dark-mode test runs in its own process with GTK_THEME=Adwaita:dark. It saves the API base in Settings and signs in with +911234567890 and code 123456. That user is Asha Rao, who lands straight on Lumbra Weddings as owner. The test then takes four shots: the code step, home, settings and the unpaired camera. Everything in between goes unchecked in dark colours. That includes error boxes, the company list, the upload pick and progress screens, modals, and the camera confirm card. The data is also short, so it says nothing about how text wraps in that palette.

I want one shot of every screen, so I'll sign in as the crew member who belongs to two companies, +919876543210. That path passes through more screens. A wrong code, 654321, first gives the error box "400 Bad Request: Invalid or expired code". The right code then leads to "Which company?", where I pick Lumbra Weddings by its company name. The rail should show Ravi Kumar, and Settings should read "Lumbra Weddings · crew" rather than "· owner". There is a second reason to use this user. The long weddings that add_long_weddings creates are assigned to user u2, the crew member, so the owner probably wouldn't see them in the upload list at all. I also add a shot of Settings before sign-in and one of the phone step, and renumber the shot names in order, dark-02 through dark-14.

For long names I'll create a LongWeddings object before sign-in, so the long wedding exists once the lists load. It also puts the fake's weddings back and drops any fault however the flow ends, and this matters because the flow now changes shared fake state. On New upload the page now uses custom `.dropdown` elements, not native selects. So I wait for two of them, select kLongWeddingId, and wait for the second button's value to become kLongFunctionId. The folder comes from long_folder("Card 09 Reception", 21), which is exactly 303 characters. I shoot the pick screen, then open the wedding list and shoot it open. The open list is the part most likely to break in dark mode. I close it again and wait for it to be hidden before going on, so it cannot cover the start button.

To catch the progress screen while it is running, I add a put fault with a 3000 ms delay and a count of 0, which probably means it never runs out. The long folder holds nine photos, more than the engine sends at once, so the upload stays in progress long enough. I start the upload with the button text built from kLongFunction, pause, and shoot. Then I press Stop, wait for the exact question text, shoot the modal, confirm, and wait to return to New upload. After that I clear the faults so the camera part isn't slowed. The extra arguments to shot aim some captures at the action-bar or modal buttons and one at the confirm card. What exactly each argument does still needs a look at Page::shot.

For the camera, I shoot the unpaired screen with the bottom flag set. The fake gets a pairing code PAIR-1234-ABCD-EFGH for kLongFunctionId, labelled Camera B. I add it through the control state's pairing_codes and merge it in, rather than replacing the existing codes. After pairing, the card heading should show kLongTitle. Then I open the disconnect question and check with EXPECT_FOCUS that focus starts on "Keep connected", because a destructive prompt should default to the safe choice. I shoot the card, disconnect, and wait for "Pair with a wedding function" so the suite ends unpaired.

The test should pin down the error text, the company heading, the account name and role, the long function value in the drop-down, the exact stop question, the paired card heading and the focused button. The screenshots then carry the visual check.